Destroying a ManualRunLoop does not tear down cleanly. Releasing the timers, watches and queued tasks it still holds can run destructors that post or schedule onto the same loop again. That work is left behind while the loop's descriptors are already being closed. A loop that is installed as the main loop can also stay reachable while it is being destroyed. Destruction should leave nothing pending and nothing reachable.

Right now the ManualRunLoop destructor takes the timers, watches and tasks out under the mutex in a single swap. It then clears the cancel hooks on the timer and watch tokens and closes epoll_ and wake_. The swapped-out containers are destroyed when the destructor returns. Destroying a captured lambda or an entry can post a task or arm a timer on this same loop, and that lands in timers_, watches_ or tasks_ again. Nothing ever drains those new entries, and their tokens keep hooks that point at a dead loop.

I'll loop instead. Each pass swaps the three containers out, stops when all are empty, and otherwise clears the tokens' hooks. The locals are destroyed at the end of the iteration, so anything they re-post is caught on the next pass. The descriptors are closed only after the loop ends. Before that, the destructor resigns main-loop status. The base RunLoop destructor runs too late, because by then the derived loop is half gone and other threads could still find it through the slot. So RunLoop gets a protected resignMain, which does the compare-exchange under the slot mutex. The base destructor and QtRunLoop's destructor call it as well. A test should check that a task whose destructor posts again is released, and that the loop is no longer the main one during destruction.